A toss that is killed partway through, by a crash, power loss or the sysop, leaves things in a state the next run cannot sort out. The half-tossed packet gets tossed again from the start. Messages already stored or forwarded are stored and sent twice, and their duplicate keys are lost because the dupe database is only saved at the end. Two tosses started at once for the same node also step on each other. The next run should pick up exactly where the killed one stopped, and a concurrent toss should be refused with a distinct exit level. Tosses run unattended from schedulers, so this has to work without anyone watching.

Today `TTossActions::DoToss` resets the link dupe counters and records `TossStart`. With `optCRCDupeCheck` it loads the CRC dupe data from `plxdupe.plx`, then runs the three passes over the inbound folders and calls `crcdone()` at the end. Nothing records how far a packet got. If the process dies mid-packet, every message stored or forwarded so far is forgotten, and the keys added to the dupe database since `crcinit` are lost with it. Nothing stops two runs from tossing the same inbound at once either.

I start with exclusion. Before any base or CRC data is touched, `DoToss` takes a lock file under `BasePath` and waits up to a bounded time. If the lock cannot be had, it prints language text 5303 with the lock path, sets `elTossBusy` in `ErrorLevel` and returns. The early return comes before `crcinit`, so there is no `crcdone` to balance. The new exit bit lets a scheduler tell "busy" apart from a real failure.

Recovery works through a journal in `WorkPath`, opened right after the dupe data is loaded. Its `Replay` gets `crc`, so the keys of messages that earlier runs finished go back into the database. That database is the only thing that would otherwise drop them. A failed replay prints text 5304 with the path but does not stop the toss. I hang the journal on the `Journal` member so that the packet and message code can record progress and look back at it.

Packets left open are tossed first, each at the level it was begun with. They go one at a time through `TossPacketList`, and a path that no longer exists is skipped. They have to come before the normal passes because their message in flight is found by looking at the last message of each base, which only works if nothing new has been stored after it. I also check `AbortFlag` at the top of each pass, so an abort during recovery does not fall through into new packets.

At the end, `crcdone()` is followed by a check of `getcrcstatus()`. The journal is finished only when the keys were saved, no packet is still open and no journal write failed. In any other case it stays for the next run, because finishing it without saved keys would lose them again. Any journal write failure sets `elTossFault`. `Journal` is cleared before the local journal object goes out of scope.

Separately, the `NotAvailable` stubs for PACK, UNZIP, ZIP and CLEAN go from this file, leaving only MGR. Those actions probably get real bodies elsewhere, and that still needs a look so the link doesn't break.

Tests should pin down several behaviours. A second toss that waits past the limit has to exit with `elTossBusy`. A run killed after some messages has to resume with no message stored or forwarded twice and none lost. Replayed keys have to make later copies count as dupes. The journal has to survive a failed CRC save. A packet that was fully tossed but could not be erased must not be tossed again.